Uploading a damaged .xls workbook through the goods import can crash the whole application server, because the spreadsheet library crashes while it reads the file. All connected clients lose the server over one bad upload. A damaged workbook should instead be refused like any other invalid file, with the usual "不是有效的EXCEL" message, and the server should keep running.

Today importGoods calls xls::readSheet directly on the uploaded workbook, inside the server process. When the library hits certain malformed files it crashes instead of returning an error, and it takes the server down with it. Catching that inside the process is not reliable, since the crash is probably a memory fault rather than an error the library reports. So I will do the reading in a separate child process, started from the AppServer binary itself with a special first argument. The child only reads the sheet and answers. If it dies, the parent reports the file as invalid. The child mode has to be checked near the start of main, before the server configures SQLite and sets up the rest.

For the test, I add a real damaged workbook from the source tree to the existing table of refused uploads, found through BELQ_SOURCE_DIR. The test should show that the import refuses it with "不是有效的EXCEL" and that the server still answers afterwards. If the file cannot be read, sourceFile returns empty bytes, which would hit the "nothing sent" case instead, so the environment variable must be set wherever the tests run.